The `mode` fields of the not-enough-resources request and the battle question request are plain integers that take magic numbers: 1 for robbery, 2 for scouting, or 1 for an attack. Callers and tests write bare literals, and a wrong value goes unnoticed. Each mode should be a named, typed choice, so the intent is readable and a mistake is caught by the compiler.

Today `NotEnoughResourcesArgs::mode` is a `uint32_t`. Only a comment explains its values: 1 for robbery, 2 for scouting, 0 for anything else. The controller's `ScoutFlow` and `RobberyFlow` post 2 and 1 as literals. `BattleQuestionArgs::mode` is also a bare `uint32_t`. `AttackQuestion` sets it to 1, and `AskBattleQuestion` checks `mode == 1` to decide whether Cancel is offered. I want scoped enums with `uint32_t` as their underlying type, so the values and width stay the same. The enumerators name what the numbers mean: Other, Robbery and Scouting for the first field, Defence and Attack for the second. A scoped enum, and not a set of named constants, means that assigning an int no longer compiles, so every caller has to spell out its intent.

The not-enough window still has to treat unknown values, such as 7, as the assassination text. I expect the window converts the mode back to a number to pick its message text, but that still needs a look. The castle-work test should keep its case of 7 through an explicit cast, and it should take the named values through `uint32_t` casts. The launcher tests need their case tables retyped. The Cancel test should still pin down that a defender without `mayRetreat` gets no Cancel.